A flood of uplinks can exhaust the gateway. When the server delivers many uplinks at once, the handler queues every one that waits to be decoded, with no bound on that queue. A device that keeps sending malformed packets writes one decoder warning per uplink, which can bury the log. I want the waiting uplinks bounded so that only the newest uplink per device and packet type is kept once a limit is passed, with a rate-limited warning saying how many were replaced. I also want each device's decoder warnings capped per minute, followed by a count of the lines left out.

Today `newPacketReceivedSlot` decodes an uplink at once only when the backlog is empty and the current slice still has room. Every other uplink goes into `m_backlog` through a plain enqueue, and `nextSliceSlot` dequeues from it slice by slice. Nothing limits that queue. A burst, or a stuck decoder pass, keeps adding copies of data that is usually superseded: a second uplink of the same packet type from the same device makes the older one worthless. On the logging side, `processDataSlot` hands `Decoder::decodeUplink` a callback that passes every line straight to `addLog`. A device sending a packet type the template lacks therefore logs "Uncknown packet type" on every uplink. That misspelling is the decoder's existing text, and the test has to match it as written.

I will key each waiting uplink by DevEUI plus its first byte, the packet type, using 0 for empty data. Below the limit, the backlog appends as it does now. Past the limit, an uplink whose key is already waiting replaces the waiting one in its place, so the device keeps its turn in the order. An uplink with a new key is still appended. I prefer this to dropping the oldest or the newest entry. Dropping loses a device's only pending reading, while replacing keeps the latest value of every device and packet type, and the number of keys is naturally bounded by devices times packet types. The `nextSliceSlot` loop keeps its check that a device removed while waiting is skipped.

The replacement warning has to be bounded too, or it becomes the new flood. I log it at most once per window and report how many uplinks were replaced since the last report. In the test the second replacement falls inside the same window, so exactly one line saying "1 uplink(s) replaced" is expected. For decoder output I want a per-device limiter: ten lines per minute per device, then silence. The first line of the next window adds a summary of how many lines were left out. The limiter has to be dropped in `removeDevice` so that it does not outlive the device. Once an overflowed backlog drains, I also want to hand the freed memory back.

The tests need a few hooks into the handler: a settable backlog limit, a count of pending uplinks, a total of replaced uplinks, and a public per-pass slice size so the test can fill the first slice and force the rest to wait. For the per-minute behaviour, the limiter's clock has to be injectable. Without that the test would have to sleep for a minute.

The backlog test fills one slice with uplinks of device 1, which are decoded at once. It then queues three distinct keys, sends two replacements and one new key, and checks that four uplinks wait, that two were replaced, and that the single warning appears. It then checks the stored order after draining: the replaced entry carries its newest value and stays in first place, and the appended key comes last. The warning test floods one device 25 times and another 3 times and expects 13 lines, ten from the first device plus three from the second. After advancing the clock one window, it expects one more line and one summary saying 15 lines were left out.

These tests no longer call `initGlobalData`, and other test files drop that call as well. I will probably need to confirm that nothing the handler and the store touch at startup still depends on that initialisation.